The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Long braced lists of proof lines and expected verdicts are packed together in ways that are hard to scan. This includes the discharging-rule tests for SE and NE.

I want every file laid out by one consistent formatting style, so that reading and reviewing stays easy and future edits do not bring in unrelated whitespace churn. Behaviour, messages and test expectations must stay exactly as they are.

Right now the discharging-rule tests call expectVerdicts with hand-wrapped braced lists. In the SE test the proof and the verdict table are aligned under the opening parenthesis. Some verdict entries carry the formula and the cited lines on one line, with a long German message wrapped underneath. Others fit on a single line. In the NE test the proof lines are packed two or three per line. The other files have the same kind of drift. Examples are one-line bodies such as n() and missing(), a const std::string initializer longer than the surrounding code allows, and rejectLine calls wrapped at different points. None of this is wrong, but a mechanical formatter run would keep rewriting it, and that makes real diffs noisy.

I want to apply the project's formatter style everywhere rather than hand-fix a few lines. Touching only the most visible offenders would leave the inconsistency in place and the churn problem unsolved. In this test file that means two things. If a braced list no longer fits, each element goes on its own line. The SE verdict entries whose messages wrap get the formula, the {a, b, N} triple and the message on separate lines. Entries that fit, like the "(AkB)" one and the one using NotLastAssumption, stay on one line. The expectVerdicts call for SE moves to an indented argument layout instead of aligning under the open parenthesis.

The main edge case is string content. Adjacent string literals such as "…in " "Anwendungszeile 1" must stay split exactly where they are, with the trailing spaces inside the literals kept, because they concatenate. The _w1252 suffixes and the "+ NotLastAssumption" concatenation must also stay as they are. Inside the proof and verdict lists, only whitespace and line breaks may change. No entries may be reordered, because expectVerdicts probably depends on their order. The same care applies in the other source and test files: InferenceRules keeps its 18 entries in order, and comments that trail a wrapped signature, like the one on add(), keep their text.

No new test is needed because nothing changes behaviour. The existing suites are the check: the discharging_rules, admission, completion and rule_checker tests should all build and pass unchanged. A second formatter run should produce no further changes, which confirms the layout is stable.